When memory runs out partway through reading a recording, the viewer should fail the load cleanly rather than crash, abort or keep half-read data. This has to hold even when the free-memory estimate made before the read said the recording would fit, because that estimate can be wrong or the system can change underneath it. The failed load should report that there is not enough memory and show the note "Not enough memory to load this recording". It should leave no points behind. Large recordings on constrained machines must not take the application down with them.

ViewerData already estimates the memory a load needs and checks it against the free memory reported through the load hooks. An earlier test checks that the estimate stays within a bound per file byte and that FreeMemory is positive. That check only protects the case where the estimate is right. If an allocation fails during the read itself, probably as a std::bad_alloc from the containers holding the doubles, nothing I know of turns it into a LoadFailure. The loader needs a look to confirm where such an exception would escape. The fix belongs in the read path. It has to catch the allocation failure, drop whatever was partly built so NumPoints is 0, and return an outcome with read false, failure NotEnoughMemory and that note. Refusing earlier by making the estimate stricter does not cover this case, since the estimate can always be wrong.

To pin this down I want a real allocation failure, not a mocked one. Otherwise the test would miss failures deep inside Qt or the standard library. On Linux I can fork and, in the child, cap RLIMIT_AS at the current virtual size read from /proc/self/statm plus 16 MB. Then I set a load hook whose free memory is the largest int64_t, so the estimate always lets the load go ahead. The file holds a leading "1" line and then ".5,\n" repeated 2^18 times per chunk, in 48 chunks, about 48 MB. Read as doubles, that comes to about 96 MB, well past the 16 MB of headroom. I write it a megabyte at a time so the parent never frees a big buffer that the forked child could reuse and so slip past the limit.

The child must report back through _exit, not through QVERIFY. _exit also skips destructors and atexit handlers copied from the parent. It exits 0 for a clean failure, 1 for some other failure, 2 if the read wrongly succeeds, and 3 if statm cannot be read or setrlimit fails. The parent waits, requires that the child exited by itself, so a crash shows up as a failure, and compares the status to 0.

There are a few edge cases. The address sanitizer reserves far more address space than any such limit leaves, so I skip under __SANITIZE_ADDRESS__. On platforms other than Linux the test is skipped. The headroom has to leave room for the loader's small allocations before the large ones, which is why I give 16 MB rather than nothing. Partial state after the exception must be fully released, which the NumPoints check covers.